When the keyboard binding is requested and the receiver is unplugged partway through, the unit is still marked as passed, even though no keyboard got bound. Such a unit should fail with a clear reason, because otherwise a receiver without its keyboard leaves production.

In bindKeyboard the run passes whenever BindTicks is not 16, and 16 is the timeout value. If the receiver disappears mid-binding, the pairing ends some other way: BindTicks never reaches 16, so the unit passes with nothing bound. The tick counter only records "did it time out", not "did it succeed". So I'll have Pairing keep a BindSucceeded flag. It is cleared when the soft bind starts (before the early return when there is no device), and finish sets it to its success argument. The run then passes only when count == 6 or the flag is set. The failure reason keeps "timed out" when BindTicks is 16 and otherwise says "the keyboard binding ended without a keyboard". The count == 6 path, which forces BindTicks to 17, still passes.

The test builds a bench with no keyboard present and turns on keyboard binding. A timer unplugs the dongle at 3000, and the test expects a failed record with the new reason. It also checks that the receiver RFID counter is not incremented, so a failed unit uses no RFID.